Two modules each keep a private copy of the same helper, one that collects the distinct non-empty values of a column from rows of record texts, sorted and de-duplicated. These copies can drift apart. I want one shared routine next to the code that reads those rows, so frequency tables and stratified analyses order their categories the same way.

Right now the cross-tabulation code has DistinctNonEmpty and the stratified-analysis code has Distinct. The bodies are identical. Each walks the rows, skips empty cells in the given column, then sorts and removes duplicates. Both callers feed it rows from TEXTROWS, so the helper belongs beside TEXTROWS in the shared data module, with a declaration in its header. I'll name it in the same upper-case style as its neighbours and give it the same body, so behaviour doesn't change. The ordering is a plain std::sort on std::string, which is byte order. I'll document it as CP949 byte order, the way an index on the field would order keys.

Both private copies go, and ReadCross, FREQ3 and AskStrata call the shared one instead. Like the old copies, it indexes r[nCol] without a bounds check, so callers must pass a column that exists. A test should show that empty strings are dropped, duplicates collapse, and multibyte texts sort by raw bytes.